The tests still reach the script-window subsystem through ScriptWindowSubsystem::of(*MF_Start). The program's other subsystems are reached through the program-wide registry. The tests should get script windows the same way, so there is one path to every subsystem and the older lookup can go.

Right now this test calls nv::ScriptWindowSubsystem::of(*MF_Start)->newScript(...) to open its first script before it walks the controls of the pages. Other tests and the fixture already use nv::ProgramSubsystems::of(MF_Start)->scriptWindows for things like dropDownValues. So the same object is reached two ways, and the per-subsystem "of" lookup is probably the one to retire. I'll switch each call site to the registry's scriptWindows member. That means this file needs app/ProgramSubsystems.h included. I'm keeping the scriptwin/ScriptWindowSubsystem.h include because the member access still needs the full type.

The same swap has to happen everywhere the old lookup appears: newScript, openSlot, newWindowFailed, untitledCounter, settingsAppliers, services and loadDialogFolders, in the tests and in the fixture. What the tests check doesn't change. Here it is that slot window 0 exists after newScript("Untitled1", "print 1;\n"). If the registry's pointer is not set up yet when the test runs, this will crash instead of failing cleanly, so I should check when scriptWindows gets created.